Today, when stems rendering begins anywhere other than where the last stems render stopped (after a seek, restart, jump or plain render), each channel's filter stage starts from silence. The four stems then fail to sum to the mix at the start. The stems should add up to the mix from the very first frame, wherever rendering begins.

At present, each channel's analogue stage in renderStems is reset to silence whenever stems don't continue from where the last stems render left the song. The mix's stage, though, carries its real past: the tails of its last steps and its filters' ringing. So after a seek or a plain render in between, the stems sum to the mix only once that memory has died out, or exactly only from a song's start. The same break probably follows a change of model, LED filter or rate. The comment also says the memory is set aside at the load.

I mean to settle each channel's mixer at rest on its own voices' present levels, using paulaMixerSettle with the channel's voice mask. Then paulaMixerTakeRest hands whatever the whole mix holds beyond that sum to one channel on each side. That makes the four add up from the first frame. Starting the stems from silence, or running them from the song's start, would either break the sum or cost time. The cost of this route is that each channel differs from the channel played alone, but only within paulaSettleFrames (10 ms). Making the buffers lazily at the first stems render, or through reserveStems(), keeps loads cheap for users who never ask for stems. A test should render, seek, then render stems and check that their sum matches the mix below 1e-5 from frame one. It should also check that each stem matches its channel played alone after 10 ms.